When an archive holds one very large file, packing it uses a single processor no matter how many are available. Entries are already deflated in parallel, but only one entry per thread, so a lone multi-gigabyte file packs at single-core speed. Large files should be deflated by every thread the packer may use. The archive must still come out byte for byte the same whatever the thread count (including YUX_WINRAR_THREADS=1), and other tools must read it correctly, with the right size and CRC, including sizes near or past the 4 GiB ZIP64 limit.

Today PackEntry opens the source and hands each entry, large or small, to the compressor writer (libarchive, probably, given the archive handle WriteThrough takes), which deflates it as one stream on whatever thread packs that entry. PackThreads spreads entries over threads, so a tree of many files scales, but a single big file is one job on one core. The fix has to parallelise inside one entry.

I'll deflate such a file myself with zlib. The file is cut into fixed 1 MiB blocks, and each block becomes a raw deflate piece. Every piece but the last ends with Z_SYNC_FLUSH so it stops on a byte boundary, and the last ends with Z_FINISH. Appended in order, the pieces form one valid stream. Each block is primed with the last 32 KiB of the block before it through deflateSetDictionary, so compression loses little from the split. The CRC is computed per block and joined with crc32_combine. The cut depends only on the file, never on the thread count, so one thread and eight produce identical bytes. That is the property the existing parallel tests already insist on. Splitting by thread count would be simpler to schedule but would break it.

Because the CRC and compressed size are unknown when the local header goes out, I write that header myself with flag 0x0008 and follow the data with a data descriptor. I also write the one-entry central directory and end record the joiner expects, with the offset left at 0 for ZipJoiner to fill. This means building the DOS time from localtime_r (pre-1980 dates clamp), the extended timestamp, the UTF-8 flag for non-ASCII names, and Unix mode bits. ZIP64 has to be decided before any data is read. I choose it from the uncompressed size with some margin (size at or above k32Max minus a sixteenth), since deflate can slightly expand incompressible data.

Memory stays bounded by reading a batch of 4 × threads blocks, deflating the batch on helper threads plus the calling thread, then writing it out in order. If a thread cannot be created, the remaining threads simply do more of the work. Halted is checked once per batch. A read of zero bytes before the expected size is reported as the file becoming shorter. Any block that fails to deflate fails the entry. This path is taken only for a non-directory with no password and a deflate level above 0, of at least one block in size. Encrypted and stored entries keep the old path. PackSettings therefore needs deflateLevel (-1 when storing) and a thread count, and WriteEntries must fill both.

The conservative ZIP64 choice exposes two joiner bugs. need64 compares with >, but a field holding exactly 0xFFFFFFFF means "look in ZIP64", so it must be >=. Also, when the joiner rebuilds the ZIP64 field and leaves out sizes below the limit, the fixed fields still hold 0xFFFFFFFF. They have to be set back to the real values, clamped at k32Max.

The test should make a sparse file a little over 96 MiB, so its last block is partial, with incompressible stretches at the start, in the middle at an offset that is not block-aligned, and at the end. It should pack the file with YUX_WINRAR_THREADS=1 and 8, require the two archives to be identical, require 7z t to pass, and require the listing to show the exact size.